External tools run during a job keep running while the server is shutting down, because they only stop when the job itself is cancelled. A tool run should also end when the server stops, so that shutdown is not held up by long conversions.

Today the Command helper builds a ToolCommand whose canceled callback asks only papplJobIsCanceled(job). That misses the other reason a job has to end, which is the server stopping. A long PDF preprocessing or rendering tool therefore runs to its own timeout or completion even though nothing will print its output.

The new printer monitor header already provides JobIsToStop, which is true when the job is cancelled or the server is stopping. The raster side of the driver already uses it to decide whether a failed write deserves blame. I could check the server-stop state directly inside this lambda, but that would put the same test in two places. Using JobIsToStop keeps one meaning of "the job is to end" everywhere.

This needs only the extra include and the changed lambda. The timeout and resource limits stay as they are.

A test should start a slow tool, request a server stop without cancelling the job, and check that the tool run is told to stop early. A second test should check that plain cancellation still stops it.